Sorting the region table by area uses an exchange sort that swaps whole table entries one step at a time. This costs far more than it needs to when there are many regions. The sort should run faster, but the resulting order must match the old one exactly, including where regions with equal areas end up, because downstream output depends on it.

Right now sortByArea calls exchangeSort over entries 1..table.count. It compares with area greater-than and swaps entire RegionTable entries on every exchange. An exchange sort does quadratic work, and each swap moves a full entry. Equal areas land in whatever positions the exchange pattern leaves them, which is not necessarily stable. I can't swap in std::stable_sort, because that would reorder ties and change output files that people compare. The other callers (the point results and the column sort) are moving to exchangeSortOrder, which works out the permutation the exchange sort would produce from the keys alone. I'll do the same here so that ties end up in the same places.

The plan is to copy the areas into a zero-based vector, get the order, snapshot the table, and write entries[r+1] from unsorted.entries[order[r]+1]. Copying the whole table once is cheap next to the repeated swaps. The include changes to exchange_sort_order.h, and the header needs <vector>. An empty table gives an empty order, so that case is fine. A test should compare against the old exchange sort on inputs with many tied areas and check that the positions are identical.